The routine-printing command (`cat`) dumps M source as plain text even on an interactive terminal, which makes it hard to read. When output goes to a terminal it should be syntax-coloured the same way the editor highlights M. When piped or redirected it must stay byte-for-byte plain, so scripts and files are not polluted with escape codes.

Right now RunCat reads the routine with ReadRoutineText, converts it with ServerToLocal, and passes the result straight to Write. The user gets no colouring, even though the M highlighter already knows how to tokenise the source. I want to reuse that highlighter instead of adding a second colouring path for the command-line tool. I'm relying on AnsiColourText in the gtm highlighter header, which takes a string_view and returns a std::string with ANSI colour codes. I'll keep the converted QByteArray, build a view over its data and size, and wrap the result back with QByteArray::fromStdString.

The colouring decision is isatty(1), which needs <unistd.h>. Piped or redirected output keeps the exact converted bytes, so diffs and redirects behave as before. The error paths for bad arguments don't change. One thing still needs a look: whether AnsiColourText handles the local encoding byte-wise and keeps line endings intact. A test should check that non-tty output matches the raw routine text exactly.